Every named sound kept its own always-live player, one per name. The audio library only has a few hundred sources, so a game with many sound names can run out of them. Sounds should instead share a bounded set of players. A name that never loaded, or whose file failed to load, should take no player. Stopping, looping, volume and status queries must behave as before. The end-of-level silence test has to follow the new model.

Right now the game keeps a map from name to sf::Sound next to the buffer map. chargerSons creates an sf::Sound for every name it reads from "sons.ini", even when the file does not load. Every one of those sounds holds an audio source for the life of the game. I'm replacing that map with a voices object, voixSons, that plays a buffer under a name on demand. jouerSon now goes through buffersSons and skips empty buffers, so a failed file uses no voice. arreterSon, arreterSons and sonEnCours become one-line forwards to voixSons, and bouclerSon and appliquerVolumes call voixSons too. This is better than lazily creating sf::Sound entries in the map: that would still pin a source per name once a name had been played.

The SilenceDeFinDeNiveau test reaches into jeu->sons directly, so it has to change. It should load the applause buffer, call jouerSon, and assert that voixDe("APPLAUDISSEMENTS") returns a non-null voice. Then it checks that the same voice is stopped after stopApplaudissements, alongside the music sources. The test can no longer clear the sons map; tidying the voices probably falls to the fixture or to Jeu's destructor, which still needs a look. The tests that counted sons should count buffersSons instead.